When several samples are written within the same minute of a file, the curve puts them all at one x, so one dot hides the others and their order is lost. Samples that share a minute should be spread across that minute in the order they were written. Whole-minute positions, and behaviour at divisions that are not time divisions, should stay as they are.

Today mapCurve, and the loop in drawCurve, call curveX once per sample with whole minutes since the first point. Every sample in one minute therefore gets the same x. In mapCurve the points stack. In drawCurve they fall into the x == cx branch and collapse into a vertical run. To spread them, each sample needs its index k among the n samples of its minute, so it can sit at k/n of that minute. A single forward pass cannot know n until the minute ends. So I will add a function that works out all the x values first: it walks each run of equal minutes, lets untimed samples in between sit inside the run without ending it, and returns kNoPoint for them.

curveX takes a fraction that defaults to 0. With 0 it keeps the current integer arithmetic, so existing whole-minute results do not change. Off the eight divisions it still returns previousX. mapCurve and drawCurve must both use the new x values so the dots and the drawn line agree. The test should pin exact pixels: at 5 minutes a division and width 1000 that is 20 px a minute, giving 0, 6, 13, 20, 30, 60. At 60 minutes a division, where a minute is under two pixels, the order must still hold.